The bar can be called up by a global key combination (Win+Alt+V by default), but the configuration window gives no way to see or change it. Users who want a different combination, or whose combination is already taken by another program, have no recourse. The settings window needs a shortcut field using the standard Windows hotkey control. It should be reachable with Tab after the check boxes and show the current combination. Its value has to read and write in the same modifier encoding that global hotkey registration uses, so the rest of the program can use it directly.

The gadget layer wraps system controls behind integer IDs. GetGadgetState and SetGadgetState switch on KindOf to turn check boxes, track bars and drop-down lists into a plain number, and every other kind yields 0. The configuration window now needs a shortcut field. So I need a GadgetKind::Hotkey, a CreateHotkeyControl that builds an msctls_hotkey32 (HOTKEY_CLASSW) child with WS_TABSTOP through the existing CreateControl, and state conversion in both switch statements.

The awkward part is the encoding. HKM_GETHOTKEY returns the virtual key in the low byte and HOTKEYF_ flags in the high byte. RegisterHotKey uses MOD_ values, and in those Alt and Shift sit in each other's bit positions. Passing the control's word straight through would quietly swap Alt and Shift. So I keep a small table pairing HOTKEYF_ALT, HOTKEYF_CONTROL and HOTKEYF_SHIFT with MOD_ALT, MOD_CONTROL and MOD_SHIFT, and convert bit by bit in both directions. The gadget state is then MOD bits shifted left 8 plus the virtual key, and 0 means none. A bitwise table is clearer than arithmetic tricks, and the same table drives both directions, so they cannot drift apart. The control cannot hold the Windows key. MOD_WIN has no table entry, so it is simply dropped: setting Win+Alt+V displays and reads back as Alt+V. I document that in the header rather than invent a fake flag. HOTKEYF_EXT is ignored as well.

Elsewhere the settings window adds a label, the control and a note label. The config tests expect the control to read Alt+V for the default. They expect it in Tab order between the border check box and the next gadget, and a note when another program holds the combination. For this file, the contract test should round-trip none, Alt+V, Ctrl+Shift+K and Ctrl+Alt+Shift+F5 unchanged. It should also confirm that Win+Alt+V comes back without the Windows bit. That case pins down the loss of MOD_WIN.